Opening a workspace database can hang the editor forever. This happens when the database path, or one of the files SQLite keeps beside it (the -wal log, the -journal, or the -shm shared memory), is a named pipe. SQLite's reads block until something writes into the pipe. A device node or a socket in one of those places is no database either. The database layer should open these files only when they are regular files or do not exist yet, and should fail at once otherwise instead of waiting. It should also stay correct if the file is swapped while being opened.

Connection::open currently calls sqlite3_open with only the path. That uses the default VFS and the default read-write-create flags. SQLite opens whatever sits at the name and at its companion names, so a FIFO left at the database path or at a "-wal" or "-shm" name makes the first read block indefinitely. The caller in DBHelper::openDatabase now checks each of the four names with platform::files::refusalToRead before opening and reports a readable problem. That check is not enough on its own, because it runs before SQLite and cannot see a file that gets replaced between the check and the open.

I'll register a VFS of my own. It is a copy of the system VFS from sqlite3_vfs_find(nullptr), under its own name, with xOpen replaced. Connection::open then calls sqlite3_open_v2 with READWRITE | CREATE and that VFS name, which keeps the flags sqlite3_open already used. Wrapping at the VFS level covers every file SQLite opens for the connection, including ones SQLite opens later, such as a journal created mid-transaction. The one-time registration sits in a function-local static. If registration fails, the function returns nullptr, which falls back to the default VFS rather than failing the open.

The new xOpen first asks refusalToRead whether something non-regular is already at the name. If so, it refuses with SQLITE_CANTOPEN and sets pMethods to null, since SQLite reads pMethods to decide whether to call xClose. The check uses stat and does not open the file. Opening a second descriptor and closing it would drop the process's POSIX locks on that file, which breaks SQLite's locking. Nameless temporary files go straight through to the system VFS. After the system open succeeds, I check again. SQLITE_FCNTL_HAS_MOVED tells whether the opened file is still the one at the name, and a stat confirms it is regular. If either check fails, I close through the file's own xClose and return CANTOPEN. A missing file stays allowed, so the CREATE flag still works.

A test should put a pipe, a socket and a device node at the database path and at each companion name. For each, it should confirm that opening returns promptly with a non-OK result rather than blocking. It should also confirm that a fresh path still creates a usable database and that an existing regular database still opens and keeps its WAL working.